When a picture is turned, every render nudges its crop rectangles by about a pixel. After a few previews or saves, the crop the user set has crept away from where they put it. Rendering should read the crop rectangles and never change them. Repeating a render with the same settings should also not reread the picture file each time. A file that changed on disk should still be picked up. The main window needs to build cleanly against this and follow the project's formatting.

The drift is in the source crop code. UnturnedPixelRect turns the live record back to zero quarter turns to read the selected rectangle, then turns it forward again. Turning a rectangle truncates to whole pixels, so each render moves smartRect and manualRect a little. The fix is to turn a copy of the record and leave the caller's source alone. It is tempting to make the turning round-trip exact instead, but any float-to-pixel path keeps the same trap. Copying makes reading side-effect free by construction. The resize step will also keep its last reduced picture. It has to reread the file when the path, size, modification time, target box or turn count changes.

In MainWindow I include host/image_file_services.h. The main window probably needs something declared there in this work, for example a call that refreshes the picture's size or drops the kept picture. Which call that is still needs a look. The rest of the file only gets reflowed to the formatter's column limit: the warning in SaveTo, the ChangeSide call in StepTargetWidth, and the initializer list in RefreshSizeControls. Their behaviour stays the same.

Tests should pin down two things. First, turning the picture one to three times and rendering repeatedly through both ResizeSource and LoadSourceFullSize leaves both rectangles exactly equal. Second, a repeat render with the same box adds no miss to the kept picture's counter and gives identical bytes. A different box, or the same file name rewritten with new dimensions, is read again.